If the app's data folder is moved away or replaced while the app runs, saving the keychain still recreates its folder at the old path and writes there. That strands the secrets in a folder the user no longer holds. Saving should refuse in that case and log why, not write.

Right now Keychain::save goes straight to mkdir on directory_ with privateFolderMode and accepts EEXIST. After that it writes the items. Nothing asks whether directory_ still lies inside the data folder the app holds. So if that folder is moved, save quietly makes a new keychain folder at the stale path, or writes into whatever folder now stands there. The other writers are getting the same guard from HeldDataFolder::checkWriteIn: atomic writes, append opens, download files, unlisted recordings and folder creation in NSFileManager. The keychain should use that shared check too rather than a path comparison of its own.

The check has to run before mkdir. Running it after would let the folder be recreated first. When the check fails, save logs the error's localizedDescription through consoleLog and returns false, since it already reports failure as a bool. A test should move the held data folder aside, call save, and pin down three things: it returns false, the old path stays empty, and no keychain folder is recreated there.